The music-list dialog tests have grown tangled. Several slots drive the file box, the Add, Remove and OK buttons and the saved list file in long end-to-end scripts that overlap each other. The Cancel/close-box test seeds a list and a stored switch first, which hides its real point: leaving the music dialog should bring back the very same picture dialog, with its unsaved edits, and write nothing. The suite should be smaller and sharper, and that return path should be pinned down exactly, including that no setting appears when none existed before.

Today the test class has three long scenarios that each do many things. `browseAndAdd` browses to the songs folder, checks the file box listing, multi-selects rows with Ctrl, clicks `Command1`, then double-clicks to append and checks `Label3`. `editingLeavesTheStatusLineToClicks` ends with a tail that multi-selects, clicks `Command2`, double-clicks the last entry away and checks that `Command2` stays enabled. `okStoresAndBringsThePicturesBack` adds songs, ticks `chkRandomM`, clicks `Command3`, reads the list file back byte for byte, reopens the dialog, then empties it and saves again. Each one fails for many unrelated reasons, and they overlap.

I am dropping the first and third slots and the Remove tail of the editing test. This shrinks the suite. It does not say the behaviour no longer matters. I still need to check where adding from the file box, removing several entries, and storing the list and the switch on OK are covered, and that the byte layout stays pinned: the count line with a space on each side and CRLF endings, and the count line alone for an empty list. If nothing else covers them, I keep smaller focused versions instead. `okThatCannotWriteKeepsTheDialog` stays, so the failure side of OK keeps its check.

The Cancel/close-box test is the one I want to sharpen. At present it calls `writeList` with one kept entry and stores "0" before opening the dialog. Then it adds `/m/new.mp3`, cancels, and checks that the file, the stored value and a reopened list are unchanged. That proves nothing is overwritten. It does not prove that the picture dialog which comes back is the same object the user left. `isVisible()` and a matching `Text1` would also pass if a fresh `frmSettings` were loaded and happened to show "4" from some saved state.

So I rename it to say what it checks, `cancelAndCloseBoxBringBackThePictures`, and add a short comment that the picture dialog returns as it was left and is not loaded anew. I drop the seeding. I compare `loadedForm<frmSettings>()` by address with the `pictures` reference taken before opening the music dialog, and keep the checks that `frmMusic` is unloaded, `pictures` is visible, `Text1` still reads "4" and the program has not ended. Since nothing was seeded, the right storage check is that `stored()` reports "absent": ticking `chkRandomM` and then cancelling must not create the setting. That is a stronger claim than the value being unchanged.

I keep the data-driven form, with one row for the Cancel button (`Command4`) and one for `close()`. The close box and Cancel may reach the unload through different paths, and either could end up reloading the settings form or writing the switch. I no longer add a list entry before cancelling. The list file is not checked any more, so an added entry would test nothing. Whether cancel leaves an existing list file alone is a question for a focused test elsewhere, if one is still needed.

Beyond this file, I need to confirm that `stored()` really returns "absent" when the key is missing, and that no earlier slot leaves a value behind. That depends on how the fixture resets the program folder between slots. The remaining tests still use `writeList`, `song`, `browseTo` and the row-click helpers, so those stay. Any helper used only by the removed slots can go if nothing else calls it.